When a file is replaced in place and the new contents are larger than the old, a full disk can make the write fail partway through. By then the old bytes have already been overwritten, and the file is left corrupted. The in-place path should fail cleanly in this case, leaving the original contents intact, rather than damaging the file.

Right now FinishInPlace takes the handle out of m_nHandle and passes it directly to WriteFlushClose. That writes over the existing data from the start. If the new bytes are longer than the file and the volume fills up, the earlier part of the file has already been overwritten before the write fails. The fix is to reserve the space first. I read the current size with GetFileSizeEx. If the new size is larger, I move the file pointer to that size and call SetEndOfFile, which grows the file or fails with nothing touched. Then I seek back to offset zero. If any of these calls fail, I close the handle myself and return WriteFailed, because WriteFlushClose will not be called to close it.

When the new size is equal or smaller, I skip the extension. Only the seek back to the start is still done, and there is nothing to reserve. Whether a shorter write truncates the tail depends on WriteFlushClose, and that still needs a look. A test should fill a volume so the old file can grow, try a larger in-place replacement, and check two things: the result is WriteFailed, and the original bytes are unchanged. It should also cover a shrinking replacement.